Load-area validation currently writes its verdict into the project's ValidationMessage. That means checking a project mutates it, and callers must clear the field and then read it back. Validation should instead report the first failure text, or nothing when all checks pass, and leave the project data untouched.

ValidateLoadAreas today takes a mutable ProjectData. It clears ValidationMessage, then sets it to kMsgNoLoadArea when no area is used, or to the first failing check's message. The ValidateForCompute wrapper in the header clears the field a second time before reading it. The benchmark, too, goes through that clear-validate-read sequence. It also means validation is a side effect on the project. That sits badly beside the resultant computation, which is moving toward a read-only ComputeResultant returning a results struct.

I'll make ValidateLoadAreas take a const ProjectData and return a std::string: kMsgNoLoadArea for no used area, check.message(i) for the first failure in the same check-major order, and an empty string when everything passes. The header needs to include <string>. ValidateForCompute goes away, and its callers probably move to the new compute sequence, which still needs a look. The example test compares the return value with "". A test should confirm the no-area message and that the first failing check still names the same area.